The text-processing helpers (HTML stripping, word splitting, length filtering, keyword joining) use capitalised names, which clash with the lower camel case used by the surrounding code such as runExtract and writeOut. They should follow that style so call sites read consistently, with no change in behaviour.

Today runExtract loads the page, runs StripHtml, then WordList, RemoveRedundantWords and ClearDoubles. It writes either one word per line or the KeywordText join. The same helpers, spelled the same way, appear in the extract panel, the fuzzer, the unit tests and the benchmark. I am renaming the four helpers in the header and the source to stripHtml, wordList, removeRedundantWords and keywordText, and updating every caller together so the build stays whole. I leave ClearDoubles and CountCommas as they are, keeping this step to these four.

One trap is the fuzzer, which has a local variable named keywordText. Once the function takes that name, the local would shadow it, so I rename the local to joined. The gtest suite names for the three renamed tests follow the new spelling. The behaviour stays identical, including the empty-list output in lines mode. The existing tests should keep passing unchanged apart from the names, and that is what pins this down.